The settings loader and saver handle their stdio files by hand: open, check, close on every path. The loader also carries its own character-by-character loop for splitting the file into lines. Other parts of the program repeat the same file handling and line reading in their own ways. I want one shared way of owning an open file and reading whole lines, used here as well. Settings must still load the same way, including a last line with no newline and very long values, and a failed close on save must still count as a failure.

Today load_settings opens the path with fopen. It reads with fgetc, growing a std::string until each newline, and hands every finished line to read_line(line). A pending flag catches a final line without a newline, and fclose comes at the end. save_settings writes to a temporary file through a descriptor it wraps with fdopen. It prints each key, flushes and fsyncs, checks fclose, and only then renames over the real path. Every exit has to remember its own fclose, and the star-list loader does the same work again with getline and free.

The plan is to hold the file in a scoped owner obtained through the shared opener. The loader then only tests it and loops on a shared line reader, applying each line it returns. In the saver the owner wraps the fdopen result, and the body keeps a plain FILE* for fprintf, fflush and fsync. An owner that only closes on scope exit would drop the fclose result. Here a failed close must set ok to false and stop the rename, so the close goes through an explicit call that reports its status. If fdopen fails, nothing owns the descriptor yet, so close(fd) and unlink stay manual on that branch.

The shared reader has to keep what the old loop guaranteed. A last line with no trailing newline is still delivered. Values longer than any fixed buffer stay whole. Each line is handed over without its newline, which probably matches the default mode, since the star-list caller passes an extra flag. A test should load a settings file whose final line has no newline and confirm that value is applied. It should also load a very long value and check that it arrives intact, and run a save/load round trip that reproduces every key.